The offline renderer is slower than it should be and fails quietly. Every captured frame stalls while the GPU finishes before the next frame can be drawn. PNG output can lose frames without anyone knowing, for example on a full disk. When the video encoder dies, the renderer either gets killed outright or prints a bare "stopped taking frames" with no cause.

I want capture to overlap with drawing. Every failed write should be reported once, with its reason, and so should the encoder's own last complaint and exit status. PNG names must follow the song frame number even when only some frames are rendered.

Today `swap()` calls `glReadPixels` straight into `pixels_`, so each frame blocks until the GPU has drawn it. Then it does one of two things. With a `popen` pipe it writes the rows bottom-first with `fwrite` and relies on ffmpeg to flip them. Otherwise it flips into `topFirst_` and calls `stbi_write_png`. Numbering comes from `next_`, which starts at `first` and increments per swap, so PNG names assume contiguous frames. `finish()` only returns the `pclose` status.

Several failure paths are weak. stb's file writer ignores write errors, so a short write on a full disk still counts as success. A dead encoder either raises SIGPIPE or gets a one-line message with no reason. The encoder's stderr goes wherever the terminal puts it and is never tied to the failure.

For throughput I'll read back through two pixel-pack buffers. `swap()` starts an asynchronous `glReadPixels` into `buffers_[slot_]`. It then flips the slot, maps the other buffer and hands that frame on. So frame N is consumed while frame N+1 is being drawn. Each frame carries its own number: `swap()` takes `nextNumber_++` at entry and stores it in `pendingNumber_`, and `nextFrameIs()` lets the caller set the song frame before each swap. That keeps names correct when a selection skips frames.

I considered keeping the synchronous path and adding a thread, but a second GL buffer costs far less than a second context. I keep the synchronous path only as a fallback. It runs when the `ext::` entry points are missing, which I check once behind `buffersTried_`.

The output side becomes one `handOn()`. It flips rows once for both targets, so the encoder now receives top-first rgb24. The command built elsewhere must therefore stop flipping on its own side, and the video encoder's command line needs a look for that. PNGs are compressed in memory with `stbi_write_png_to_func` and then written with `fopen`, `fwrite`, `fflush` and `fclose`. Every step is checked, and errno is captured and passed to strerror, with EIO when errno is zero. `fail()` prints once and clears `healthy_`, so a full disk produces one line, not thousands.

The encoder moves to a process object that keeps stdin and a stderr log separate. A failed write just sets `encoderStopped_` and clears `healthy_`, leaving the reason to `finish()`. `finish()` then prints the status and the encoder's last error line. This depends on main ignoring SIGPIPE, so a broken pipe shows up as a failed write.

There are a few edge cases. On the very first pixel-buffer swap nothing is pending, so nothing is handed on. The last frame is always still in a buffer, so `finish()` must drain `buffers_[slot_ ^ 1]` before closing the encoder. `finish()` guards itself with `finished_` because the destructor calls it too. The destructor deletes the buffers after that, so a GL context still has to be current at that point, and the call order in main probably needs checking. A null from `glMapBufferARB` becomes a failure, but the buffer is still unmapped and unbound. In timing-only mode `handOn` returns early, though the readback still happens.

`finish()` now returns a bool, and its callers must act on false. Tests should pin down several things:
- PNG names follow the `nextFrameIs` values, including the final frame, which only `finish()` writes.
- A write into a full or read-only folder makes `finish()` false with exactly one message.
- An encoder command that exits non-zero or closes its input early yields false, with its status and last stderr line reported.
- Encoded video is upright.